The row kernels can blend source pixels with alpha, blend them with an extra opacity, or copy only the colour bytes while keeping the destination's alpha. None of them copies whole pixels and makes the result fully opaque. That case comes up when a source surface's alpha byte carries no meaning but the destination must come out opaque. Today such a copy needs a slow per-pixel loop at each call site, or it leaves the wrong alpha behind. I want a shared row copy that writes every pixel with alpha 0xFF. It should be as fast as the other row kernels on machines with SSE2 or AVX2.

The row kernels here follow a fixed pattern. A `...Base` function runs an SSE2 loop four pixels at a time when `__SSE2__` is defined, then finishes with a scalar loop built on `Load` and `Store`. On x86_64 a `[[gnu::target("avx2")]]` variant handles eight pixels at a time and passes the remainder to the base. A public dispatcher checks `HasAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a static, and picks the right one. `CopyColourRow` is the closest existing kernel. It masks the destination's top byte together with the source's low three bytes, so it has to read the destination. None of the kernels writes source pixels with a forced opaque alpha, and that is the gap.

The new operation is simpler than `CopyColourRow`. Each output pixel is the source pixel ORed with 0xFF000000, so the destination is never loaded. I'll follow the same three-layer shape. The scalar tail does `Store(dst, Load(src) | 0xFF000000u)`. The SSE2 loop ORs a `_mm_set1_epi32` mask into a `_mm_loadu_si128`. The AVX2 version does the same thing with 256-bit registers. Reusing the existing structure keeps dispatch and remainder handling consistent, so I don't need a new scheme. Using a plain OR rather than a masked merge means no shuffle and no extra load per block. As in the existing kernels, the mask treats the alpha byte as the top byte of the 32-bit value that `Load` returns.

On the edge cases, the loop conditions `i + 4 <= count` and `i + 8 <= count` cover partial blocks, and whatever is left goes to the scalar loop. A count of zero or below runs nothing. Unaligned rows are fine because only `loadu` and `storeu` are used. An in-place call where dst equals src also works, since each block is read in full before it is written. Inside the `__x86_64__` branch the dispatcher calls `CopyOpaqueRowAvx2` only when `HasAvx2()` is true. On every other target it goes straight to the base, and the fallback `HasAvx2` keeps returning false.

The header that declares the row kernels needs a declaration next to `CopyColourRow`, with a one-line comment saying that whole pixels are copied with alpha set to 0xFF. The callers that need opaque copies probably sit in the glyph or surface code and should move to this kernel. Those call sites still need a look.

A test should compare `CopyOpaqueRow` against a plain per-pixel reference. It should use counts that cross both vector widths and leave remainders, such as 0, 1, 3, 4, 5, 7, 8, 9 and 17, and unaligned pointers. It should fill the source with varied alpha values, including 0, and fill the destination with junk. Every output alpha must be 0xFF, the three colour bytes must match the source exactly, and no bytes past `count` pixels may be touched.